Each object point keeps one slot per project image in its observation index, with -1 for every image that does not see it. Memory and loop time therefore grow with points times images, even though most points appear in only a few images. The index should hold only the images that actually observe a point. Every traversal of a point's rays should still give the same rays in the same ascending image order.

The observation index is becoming sparse, holding (image, observation) entries, so positions in it no longer line up with image numbers. In this file, CRayImages has two modes. Built from a point alone, it keeps a null list and a count of RayCount, and operator[] hands back k itself. It assumes every image up to RayCount has a slot, and the callers skip the -1s. That assumption breaks once the table holds only real entries. I want the point-only constructor to collect the entry images below RayCount into a vector the object owns, and point list at that vector. Then both constructors yield exactly the observing images in ascending order, as the comment already promises for the given-list case. This only holds if the index keeps its entries sorted by image, which I still need to confirm in CRayIndex.

Because list can now point into the object's own storage, a default copy would leave the copy pointing at another object's buffer. I delete copy construction and assignment. Callers that copy a CRayImages probably need a look, and so does any caller that uses count as an image bound rather than a ray count. A test should take a point seen in images 0 and 2 of three, plus one with an entry at or past the image count. It should check that both constructors produce the same sequence, and that the out-of-range image is dropped.